Two graphics test fixtures each carry their own hand-written pixel-by-pixel surface comparison, and the two copies have already drifted apart in how they handle size mismatches. The comparison of two surface images should live in one shared test helper, so every test judges "same image" the same way.

This fixture's Same walks both GFXOBJ16_SURFACE objects with BeginDraw, ReadPixel and EndDraw, and it wraps BeginDraw in EXPECT_TRUE. It computes the size check first, but it still calls BeginDraw and EndDraw even when the sizes differ. Another fixture has a near copy called SamePixels that returns early on a size mismatch. The shared test support already has SurfacePixels, which reads a whole surface into a vector. A size check plus a vector equality on that gives the same answer as both hand-rolled loops. So I am adding testsupport::SamePixels to the gfxtest header and source and making both fixture helpers one-line forwards to it. I am keeping the wrappers rather than touching every call site, so callers stay as they are.

One edge case is that the size check short-circuits before any pixels are read. That matters because SurfacePixels may assume a valid surface; its details still need a look. Tests should pin down three cases: equal images compare as the same, a single differing pixel makes them differ, and a size mismatch makes them differ.